When a BSE contract note input ends partway through, the splitter can give the trailing head or look-ahead lines to a client guessed from column contents. This happens when the input ends on a name line whose name is never read, or inside a look-ahead before any name line or page end. Those lines should go to no client, so that no contract gets text that isn't its own.

There are two ways the input can end early. In the first, the loop reaches a name line, tries to read the next line, fails, and breaks. Whatever sits in `contract` then gets flushed under the current key, even when that key came only from the look-ahead's lines and no page line ever named anyone. The case I care about is when `keyed` is set, `pageNamed` is not, and `contract.size()` equals `aheadEnd`. That means nothing has come after the look-ahead apart from this name line. In that case I write the part of the page before `pageFrom` under `header`, drop it from `contract`, and call `run.disown()` so the rest belongs to nobody. In the second, the look-ahead runs to `run.atEnd()` with no name line (`namedAhead` false) and no page end. Today the code just compares `nextKey` with `key`, and a mismatch starts a new client owning `ahead`.

I don't want a separate clean-up pass after the loop. Each exit already knows its own state, and that state is gone once the loop is left. For the second case I only take the new path when `run.holdsClient(nextKey)` is true, meaning the guessed key names a real client. In that path I flush, swap in `ahead`, disown it, take the key, mark it with `run.nobody`, and reset `pageFrom`. I still need to check that `disown`, `nobody` and `holdsClient` behave the way I assume on the run side. Tests should cover both truncation points, and a guessed key that names no client, which should still go through `newClient`.